The directory edit shows no button today. The folder dialog can only be opened from code, through ClickButton, or with Alt+Down. Users expect a folder button inside the edit's right edge that opens the picker when clicked. Without it, the control does not look or behave like the other combo edits in the skin.

Today TsFileDirEdit derives from TsEdit. It declares its own ButtonClick, ClickButton and OnButtonClick, and it handles Alt+Down itself in WndProc. Nothing draws a button, as the header comment admits. The cleaner fix is to derive from TsCustomComboEdit, which already owns the button part, the glyph and the Alt+Down handling. I'd rather do that than paint a button into TsEdit. ButtonClick then becomes a protected override in both classes. The duplicate OnButtonClick and ClickButton go away, probably in favour of what the base class provides, and the existing test still calls ClickButton, which I need to check. CreateWnd, DestroyWindowHandle and WndProc forward to the new base. TsDirectoryEdit sets its default glyph to dgFolder.

The test should pin down four things. DefaultGlyphId is dgFolder. The button is visible. A real click on it opens the dialog. Pressing Cancel in the dialog must leave the text "unchanged". OnBeforeDialog has to be cleared first, so the earlier veto doesn't block the dialog.